The dense-moments fixture is meant to test how the player handles more events at one instant than one block takes. Today it does this with hundreds of sustained organ notes: 256 at once, then 300 more at one second. That many notes at once probably runs into the synth's own voice limit, so what the test hears depends on voice stealing rather than on event handling alone. I want a fixture that keeps the same timing (the one-second burst beyond a block's share, the ends at one and a half seconds, silence until four seconds) without the burst taking voices from the sustained sound.

Today `dense_moments` sets program 19 on every channel in `channels` except 9, starts 256 organ notes spread over those fifteen channels from key 36, and at 192 ticks starts 300 more from key 60. In that same block it ends the first 256, and 96 ticks later it ends the 300. Every one of those is a real, sounding note. A synth with a finite voice pool probably has to steal or drop some of them. Then the output around the one-second mark reflects voice allocation as much as whether the events past the block's share were deferred and applied correctly.

I keep the burst the same size and at the same moment, but move it somewhere that makes no sound. The 300 note-ons go to the drum channel as status 0x99, all on key 1, and the note-offs follow as 0x89. My understanding is that the kit has no sound on that key, though I should confirm this against the soundfont the tests use. The sustained part shrinks to 20 organ notes: keys 48 for the first fifteen channels and 49 for five more. Their note-offs stay in the block of the burst, behind the 300 drum note-ons. So the organ offs now sit past the 44 drum events that exceed the share, and they still have to be honoured. The `event` helper now takes a full status byte and a plain key, because the channel now differs between organ and drum events. The program changes stay on the melodic channels only.

A test should pin down three things. The organ sounds from the start until one second. It falls silent once its deferred note-offs land, even though they queue behind the overflow. The file stays silent after one and a half seconds until four seconds. Any assertion that counted 256 or 556 active voices needs a look against the new fixture.